When a script names an unknown tile set, SetTileSet reports only the first bad name ever seen, on standard output. Any later mistyped name goes unmentioned. Each distinct unknown name should be reported once, as an error, so every typo surfaces without flooding the log on repeated calls.

Today SetTileSet keeps a function-local static bool, unknownReported. The first time ResourceManager::GetTileSet(name) is not alive, it prints one line with PrintLine and sets the flag. After that, every other unknown name is silent. So a script that mistypes "ts1" and also "ts3" only hears about "ts1", and it hears about it on stdout, not as an error. GetTileSetInfo and the DrawSprite frame lookup follow the same pattern and are changing alongside. I want all three to use the shared report-once helper, PrintErrorLineOnce, from core/ReportOnce.h. Its key joins the caller prefix and the name, "SetTileSet:" plus name, so different callers do not suppress each other's reports. I also keep the existing message text. Growth is not a worry: the DrawSprite comment says the report-once set is bounded.

The test should call each unknown name on two passes. It should expect exactly one error line per name, for example "ts3" once. It should also expect three SetTileSet lines in total on stderr, and likewise for GetTileSetInfo, rather than on stdout.